When the platform answers an upload with an error status (400 and up), the client throws away the reply body and reports only the status line, such as "HTTP/1.1 401 Unauthorized". The platform usually explains the rejection in that body, so the senders' logs say something was refused but never why. We want the error raised on an error status to carry the reason the body gives, on both the WinHTTP and curl transports. When the body cannot be read whole, the status line alone should still be the answer, as it is today.

In the WinHTTP `executa`, a status of 400 or more throws `ErroHttp(linhaStatus, status)` at once, before any of the body is read. Other statuses outside 2xx become an `ErroGeral` that names any redirection location. Only a 2xx gets into the read loop. That loop throws `ErroGeral` on its deadline, on a failed `WinHttpReadData`, or when a chunk would push the body past `opcoes.limiteResposta`. So nothing the server says about an error ever reaches `ErroHttp`.

My plan is to compute `erro = status >= 400` and let error statuses into the same read loop as 2xx. I'll add an `inteiro` flag. In the error case, each of the three failure points clears it and breaks out of the loop instead of throwing. After the loop, an error status throws `ErroHttp` with the status line and status, plus `motivoDoErro(resposta)` when the body came whole, or an empty reason when it did not. I could have kept the early throw and read the body on a separate path, but reusing the loop keeps the limit, the deadline and `limita()` in one place. A timeout or an oversized body on an error reply then degrades to today's answer and does not replace the real error with a transport one. The redirection branch needs the `!erro` guard so it still fires only for non-error, non-2xx statuses. `Respostas.h` has to be included for `motivoDoErro`.

Other files change with this. `ErroHttp` gains an optional `motivo` and an accessor. The curl transport builds the `RespostaHttp` first and passes the reason when the body was received. When curl cut the body short for size and the status is an error, it still throws the bare status. The reason is the server's text as it came, and it may echo the token or keys the request carried. So `ClientePlataforma::EnviaLote` rethrows the error with the reason run through `motivoParaLog`, which masks what the client holds and cuts it to `kTamanhoMotivo` before it reaches log lines.

Tests should pin several cases. An error status with a readable body yields its reason in `motivo()`, and the message is still the status line. An error body larger than the limit, or not read before the deadline, gives an empty reason and not an `ErroGeral`. A 2xx over the limit still throws `ErroGeral`. A 3xx still reports the redirection. A reason that echoes the token comes out of `EnviaLote` masked.